Signing a certificate should return the signed document as bytes that the caller writes, appended so that earlier signatures stay valid. It must work on a password-protected file given only its open password. Signing should no longer depend on adding a special font first or on handing over an owner password.

Today the signer takes a file path and both the owner and open passwords. Before signing, writeOne and writeMerged run the document through addSignatureFont, or through protectPdfForSigning when it is protected. These plant Helvetica resources named popplerfont* in the AcroForm's /DR so the signer does not embed a whole system font. That ties the PDF layer to one signer's lookup habits, and it forces the caller to carry the owner password out of protection. Now PdfSigner::sign returns a QByteArray and appends its signature as an incremental update, encrypting the signature's objects as the document is. That makes the font trick and the combined protect-and-prepare step unnecessary, so I drop both, along with kHelveticaWidths and addSignatureFontTo.

What the signer does need is to read an encrypted document with its open password. So I expose decryptPdf, guarded with the message "the PDF could not be opened with its password". Callers simplify to: protect if asked, sign if a signer is set, then write. Tests should pin down three things. decryptPdf must round-trip the output of protectPdf. A wrong password must throw. A protected and signed file must still open with the PAN and carry a signature that verifies.